When a line-based text file cannot be saved, the exception "Súbor … sa nedá zapísať: …" should give the real reason for the failure. Today a failed final commit can show an empty or misleading reason, which leaves users with nothing to act on.

Right now `writeLines` opens a `QSaveFile`, writes the text, and sets one `ok` flag from either `open` or `commit`. On failure it quotes `file.errorString()`. When the failure happens during `commit` (the rename over the target, or the flush before it), that string is probably not a dependable reason. It can be empty or left over from an earlier step. The same open/commit pattern appears in `IniFile::save`, `AccountingTemplates::create` and the dBASE rewrite, so I want a single shared way of reading a commit failure. I will not patch each call site separately.

I'll use `commitSaveFile` from `engine/SaveFileCommit.h`. It returns an empty string on success and the error text otherwise. Opening stays as it is, so an open failure still reports `file.errorString()`. I'll carry a single `error` string and throw whenever it is not empty, so the message format stays the same. The `file.write` call is still not checked here; that needs a separate look. A test should make the commit fail, for example with a target directory that cannot be written to, and check that the exception text ends with a non-empty reason.